When the database server restarts or the connection is dropped, a failed action or save gets only a generic database error, which may end the program. A save can even look like a conflict with another workstation. The user should instead be told that the connection was lost. For a save, they should also hear that nothing was saved and their edits are still on screen. The message should say that the next operation reconnects, so they can simply retry.

Today MostraFalha looks for a platform::UserError and shows its text in an "Erro" box. Anything else goes to TrataErro, which handles it as a database error and can end the program once every box is shown. MostraFalhaGravacao only singles out fb::Error::isConflict for MostraConflito and hands everything else to MostraFalha. A lost attachment therefore lands in TrataErro, even though the edits are still pending and the connection layer is being taught to reconnect on the next use. Error now has isConnectionLost, which reads the network and shutdown status codes, so I can tell this case apart by code whatever the message language.

I am adding MostraConexaoPerdida, which takes a sentence on what became of the action. MostraFalha passes it a generic "not completed". MostraFalhaGravacao checks conflict first, then connection loss, and says nothing was saved. I keep the fb::Error pointer in a local in MostraFalhaGravacao so both checks can use it. In MostraFalha the fb::Error check must come before the UserError check. The header comments have to describe the new order. A test should feed each function an fb::Error carrying a lost-connection code and confirm it gets the warning rather than TrataErro, and check that a conflict still shows MostraConflito.